The hosted-window test helper can only send a single left click at a point. Window tests therefore cannot double-click, press and drag, or hold the button while the pointer moves. That leaves gestures such as dragging a control or double-clicking it untested. Each window test also repeats the same two skip checks, one for an X display and one for xdotool, with hand-copied messages. I want the helper to cover these gestures and give one shared reason for skipping.

Today HostedView::click maps a design point to the screen through onScreen and runs a single xdotool mousemove with the window id, followed by "click 1". The only gesture it offers is one complete press and release. To get a double-click, I can pass a count through xdotool's click --repeat. I give the count a default of 1 in the header so existing callers keep compiling and behave as before. A drag needs its parts kept apart: press moves the pointer and then sends mousedown 1, moveTo only moves the pointer (whatever button is held stays held), and release sends mouseup 1 at wherever the pointer is. All of them return whether xdotool exited cleanly, as click already does through run.

The skip checks live in each window test as a DISPLAY lookup followed by haveXdotool(), with the messages copied by hand. I fold both into missingForWindowTests(), which returns the first thing missing as text, or nothing when the test can run. Tests then skip with that text. haveXdotool moves into the anonymous namespace next to run and drops out of the header, so I need to update the callers in the plug-in load tests. A test should double-click a control and drag one with press, moveTo and release, then check the plug-in's resulting state. It should also confirm the skip message still names the missing display or xdotool.